Restoring a backup set copies every file back to its place and then deletes it from the set, even when the set and the places are on the same drive. For a program restoring files of the drive it is installed on, that means a full copy plus a delete per file. Files whose place is on the set's volume should simply be moved back. Restore results should also report how many files were moved.

Today RestoreSet calls a local RestoreFile for each file. RestoreFile holds the source with HeldFile and refuses it unless it checks as Plain. It refuses a target that is a link. It copies with CopyFileA, clearing read-only, hidden or system attributes on the target. Only then does it delete the source. That is a copy and a delete per file, and a same-volume move could replace both. I am moving this per-file work into a returner object that moves a file when its place is on the set's volume and copies it otherwise. It keeps the same link refusals. It also counts the moves, so RestoreOutcome can report a new `moved` field next to `restored`.

The benchmark now puts the set and the places both on d: so it measures the move path. In this test file the behaviour being checked stays the same: every file goes back, read-only and hidden targets get replaced, and a blocked file keeps the set alive. But the test names still say "copies" and "copy failed". I am renaming them to "puts back" and "could not go back" so they hold for both the move and the copy paths.